CandidateSpace keeps a pointer to the dimension lists it was built from after build() has returned, and candidate() writes its ranks into a raw buffer whose length the caller has to get right. The Python-facing descriptor is moving to spaces that are built once and then only read, shared by every call that uses them. A collection's own __len__ or __iter__ can call the same descriptor again while a query is under way. A space must therefore depend on nothing its builder owned, and must size a query's output from itself rather than from the caller's idea of how many positions there are.

Today build() stores &dims in dims_, and expand() reads (*dims_)[k] at each depth. Nothing clears that pointer afterwards, so it keeps pointing at whatever vector the caller passed. That holds up only while the caller keeps that exact vector alive and unchanged next to the space, which is why NativeSpace carries its own dims member. The descriptor code is dropping that member and handing the ranked dimensions to rank_ids as a separate vector that only needs to last through the build. At that point dims_ would point at a vector that no longer exists. candidate() has a similar weakness: it writes n_ ranks through a std::int32_t* and trusts that the caller sized the buffer. A caller that works out the size from the dimensions as they are now can disagree with a space built earlier, because those dimensions may have changed through re-entrant Python code.

I could clear dims_ at the end of build(), or copy the dimensions into the space. But the dimensions are only needed while expanding, so the simpler course is to pass them down as a parameter. expand() gains the dims argument, and both build()'s call and the one recursive call pass it. The member goes away from the header, and the space then holds nothing outside itself. For candidate() I take a std::vector<std::int32_t>& and call out.assign(n_, 0) before any early return. That makes the output n_ long on every path, including Pick::no_leaf, whatever size the caller passed in. Every caller of candidate() has to switch to a vector, and those call sites still need a look.

A test should build a space from a vector that is destroyed straight afterwards and then query it. It should call candidate() with a vector that is empty or too long and check that it comes back with exactly n_ entries. It should also cover an index at or past size(): the result is no_leaf and out is all zeros.